The cuadrix command line can only print ledger results as JSON. It cannot produce the linked Excel workbook or bring documents (CFDI, bank statements, PDFs, images, text) into a project the way the documents screen does. Both should be possible from the command line, for scripting and batch work.

Today the commands header declares runSample, runLedger and runEngine, plus stubs for later builds. runLedger reads a Project file, a backup, or "-" for stdin. For a backup it takes the project from its "project" member, then normalises it. That read step sits inside runLedger, so I lift it into a shared helper that export and import can use too. I also add one helper for writing the output file. It reports a failed fopen, a short fwrite, or a failed fclose as a core::Failure with a clear message.

I declare runExport(path, output) and runImport(projectPath, files, output) here; the second needs the vector include. main wires them as subcommands with a required -o, and the usage text describes them. Export writes the workbook bytes and prints output and byte count as JSON. Import writes a backup and prints a tab-separated line per file. Its body still has to be written. Tests should check that exporting from a bare project, a backup and stdin all give the same summary, that an unwritable output path gives the Failure, and that import prints one line per input file.